A program that calls the library can only learn how a call went by reading error.txt afterwards. When the working folder cannot take output.txt or error.txt, nothing runs and nothing says why. Under a file-size limit, the caller's whole process is killed partway through writing a result file. The caller should be able to ask `talvorg_last_status` for the outcome of the last call, with its error text, even when no file could be written. A file-size limit should make the write fail and be reported, leave the earlier result file whole, and keep the caller alive.

Today `runOnce` builds a `FileConsole` on output.txt and error.txt and returns at once if it is not ready. A folder that refuses those files therefore ends the call with no file and no message. Every other outcome reaches the caller only through error.txt. The same applies to the unexpected failures that `recordFailure` catches, and those also leave fort.101/fort.102. Nothing survives the call in memory that a caller could query.

The file-size problem comes from the process signal defaults. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The write never gets to return EFBIG, so the library cannot turn it into an error line. The caller, not the library, is the one that dies. A result file written in place would also be cut off halfway.

I keep the outcome in one process-wide record: a code from the new status enum and the error text. `runOnce`, `runChecked` and `recordFailure` set it, and `talvorg_last_status` copies it into the caller's buffer. I could have put this in a side file, but that fails for exactly the folder that motivates the change. For the length of a call I ignore SIGXFSZ with a small scoped object, so the write fails with "File too large" and gets reported. The object puts back the caller's own handler afterwards, because a library must not leave the process's signal setup changed. Result files go through a write to a temporary file beside the target followed by a rename. If the write fails, the old file stays as it was.

There are edge cases in the buffer contract. A short buffer gets `size - 1` bytes and a NUL. A null pointer with size 0 must still return the code. The text after a clean run is empty. In the no-files case, errno may already be lost by the time I read it, so I fall back to EACCES rather than print "Success".

In the test file I include the library header for the enum and the `TalvorgStatusEntry` typedef. I resolve `talvorg_last_status` with the same `dlopen` of TALVORG_PATH that `entry()` uses. A small `lastStatus` helper reads the routine into a 4096-byte buffer. The first test pins down the status codes:
- A clean `simulate` gives OK with empty text.
- Removing t.ans gives ERROR, with text equal to error.txt and naming t.ans.
- A directory named output.txt gives NO_FILES, with text containing "Error in creating output.txt and error.txt in " and the folder path.
- A 6-byte buffer filled with 'x' gets the first 5 characters of the text.
- A null buffer with size 0 still returns NO_FILES.

The file-size test needs a child process, because both the rlimit and SIGXFSZ act on the whole process and would take down the test runner. I run `simulate` first so a valid setup exists, then put a known "earlier result file" in t.res. The settings table is written again, probably because the run rewrites it. After `fork`, the child sets RLIMIT_FSIZE to 300 bytes and makes a call. It checks for ERROR status with "File too large" in the text, and for SIGXFSZ back at SIG_DFL. It leaves with `_exit` so that no gtest or atexit teardown runs twice. The parent asserts that the child exited normally rather than by a signal, with code 0, and that t.res still holds its earlier contents. The "File too large" wording assumes the strerror text of EFBIG on the target libc, which probably holds on Linux.